The servants' change history needs to record who made each change and from which workstation. Today the connection cannot pass the current user and machine to the database, so the triggers that write the history cannot name them. The identity should also survive a reopened connection.

Today the Conexao class keeps its name, the QSqlDatabase, the registered SQL functions (kept so they can be registered again on reopen), pending reads and transaction depth. Nothing on it carries an identity. The history triggers record rows by themselves inside the database, so they can only learn the user and workstation from something the session holds. The dialect now offers aplicarIdentidade for this: a server session setting, or functions registered on the embedded connection. The connection needs a way to call it and to remember the values.

I add definirIdentidade(usuario, maquina) and store both in m_usuario and m_maquina. That mirrors m_funcoes: whatever the connection reopens, it hands the stored identity to the dialect again. The setting has to happen outside a transaction, because on a server a setting made inside one is lost with its rollback. The header comment says so. Passing empty texts clears the identity, as the demo does after its edits.

A test should check three things. The identity set before a change shows up in the history row. It is still there after a reopen. Clearing it leaves null.